The variable list view cuts long variable names two characters earlier than it should. A long name is meant to keep its first thirty-six characters before the ".." marker, but it currently keeps only thirty-four. The cut should match the intended width so users see as much of the name as intended.

In ListsEachSectionWithCutTextsAndName, the long name on row V0-01 comes out as "a name much longer than thirty-six..". That is thirty-four characters and then the marker. The intended rule, which the test's own sample text spells out, is thirty-six characters and then "..". So the expected row should read "a name much longer than thirty-six c..". My guess is that the formatting code takes the marker's length out of the thirty-six-character budget instead of adding the marker after a full thirty-six. I still need to find where the view builds this string and fix the count there, rather than padding or otherwise patching the output.

The test should pin down the exact drawn string for the long name. The other rows stay as they are: the short "hp" name and the string-variable row with "(s)" keep their current expectations. Since the rule is a threshold, I also want to check the boundary. A name of exactly thirty-six characters should show in full with no "..". A name one character longer should get the cut.